When a flash backup is restored, the backup file and its description are read into memory whole, even if a file is far bigger than any backup of the scanner's flash could be. Such an oversized file should be refused up front, with a clear reason, before anything is read.

Today LoadBackup hands the bin file straight to platform::ReadWholeFile and only then checks its contents. A file much larger than the flash, whether damaged or not a backup at all, is read whole before anything rejects it, and the sidecar description is read the same way. I want a size check first. The flash size comes from summing CFlashMap::GetBlockSize until it returns zero, not from a fixed number, so the limit follows whatever map is passed in. A bin larger than that sum is refused as "larger than the scanner's flash". A full description of every block takes only a few kilobytes, so I'll cap the sidecar at one megabyte and report anything over that as a damaged description.

If file_size fails, I skip the check and let the existing read path report the problem as it does now. A bin exactly the size of the flash must still pass, so the comparison is strictly greater. In the test, a case in RefusesABackupThatCannotBeTrusted resizes the bin to 0x200000 bytes. That is probably larger than the test flash map, but the map's total size still needs a look. The case then expects the "larger than the scanner's flash" message.